Today each secret a level's source names is checked by its own search from the level start, apart from the route, and that search counts a secret as reached in whatever frame the hero overlaps its cell, even in mid-flight. I want the solver's route to go by every secret, left to right, and then on to the finish, so that one route shows a person can have them all. That means each leg to a secret must end with the hero standing again, so the next leg starts from a sensible, playable state. Flag checks on later legs must still measure from where the level began.

Right now `frame` returns WON as soon as the hero is within `BLOCK_SIZE` of `targetX`/`targetY` on both axes, whatever he is doing. That was fine when reaching a secret was a one-off search whose end state was thrown away. If the solver chains legs instead, each leg's end becomes the next leg's start. A leg won mid-jump hands the next search a hero in the air, which makes no sense as a start for a person's route. In the human search, a jump that wins has its shifted variants required to win too, and that is only sensible for flying over the finish.

So I'll make reaching the target a sticky fact, `touched`, and win on the first frame from the touch on where `look().airborne` is false. Because it is now part of the state, it has to be carried everywhere. `save` and `restore` copy it through `State`, `aimAt` clears it, and `key()` hashes it. Without the hash, a state that has touched the cell and an otherwise identical one that hasn't would probably be merged, and the search could drop the one that matters.

`remaining()` should drop to 0 once touched, since only landing is left. Before that, I'll take the larger of the two axis distances rather than their sum, because overlap needs both axes within a block and the sum overstates diagonal distance. Separately, I'll record where the hero stood after the opening as `heroStartX`. On a later leg the search's own start is no longer the level start, and the flag-passed check probably needs the true start.

Tests should pin down a few things. Passing through the cell in the air does not win until the hero lands. A state restored after touching the cell stays touched. Two states differing only in `touched` get different keys. Calling `aimAt(-1, -1)` or aiming at a new target clears the flag. And a hero who dies or reaches the finish before landing still loses.